Member fields in this code still use the old `m_` prefix: the WAV file class, the pool lock, the record array and the ring buffer. Other code in the project probably uses a trailing underscore for members instead. Having both styles makes the code harder to read and review, and it makes new code unsure which style to follow. The fields should follow the trailing-underscore convention. Public accessors, file handling, locking and buffering must behave exactly as they do now, and callers should need no changes.

Right now `wav_file` keeps its state in `m_header`, `m_valid`, `m_codec`, `m_data_size` and `m_mode`. `read_header`, `setup_header`, `write_header`, `wav_open`, `close`, `write`, `data_chunk_is_last`, `eod` and `seek_to_data` read and write these fields. The inline accessors in the header do too: `mode()`, `codec()`, `data_size()`, `data_offset()`, the `is_*_mode()` checks, `is_valid()` and `header()`. The same prefix appears in `pool_lock` (`m_mode`, `m_owner`, `m_owner_inside`, `m_held_biased`, `m_word`), in the record container (`m_count`, `m_record_size`, `m_capacity`, `m_storage`) and in the ring buffer (`m_buffer`, `m_size`, `m_write`, `m_read_seen`, `m_read`, `m_write_seen`). I am moving all of them to the trailing-underscore form, so the fields become `header_`, `codec_`, `word_`, `storage_` and so on.

I pick a trailing underscore over simply dropping the prefix because the classes already expose accessors with the bare names. `wav_file` has `mode()`, `codec()`, `data_size()` and `header()`, and the ring buffer has `capacity()`. A field named `mode` next to a method `mode()` will not compile. The underscore keeps field and accessor apart and still reads as the noun.

The rename must not catch names that only look similar. In `read_header` a local `codec` holds the looked-up codec, and `setup_header` takes a parameter `codec`. Both stay as they are and sit next to `codec_` without any clash. In `wav_open`, `mode` is a pointer into the mode table and `mode->mode` is a field of that table entry, so only the assignment target becomes `mode_`. `pool_lock::lock_slow` has a local `const int mode` loaded from `mode_`. The fields of `wav_header`, such as `data_offset`, `data_size`, `riff_size`, `fact_at`, `fact_value` and `bits_per_sample`, belong to the struct and keep their names. So `h.data_size = data_size_` in `write_header` is correct, and `header_.data_offset` still reads the struct field. The file handle `f` comes from the stream base class and I leave it alone. A blind text substitution on `m_` would be risky here, so I rename each declaration and then fix every use.

Every use has to change together with its declaration. In `wav_file` that covers the accessors and private fields in the header and every method body in the source file. For `pool_lock` the fast paths in the header change, and in the source file `lock_slow`, `lock_word` and `wake_one` change, including the `futex(&word_, ...)` address arguments. The ring buffer's `capacity()` accessor and its field declarations change. I keep the `alignas(kCacheLine)` markers on `write_` and `read_` and all comments in place, so the cache-line layout does not move. Memory orders, the signal fence, and the order of the stores in `lock` and `unlock` stay exactly the same, since this is only a rename. Any other file that reaches into these fields directly, such as a friend or a test, probably needs the same edit. I will look for that before I finish.

Nothing observable should change. The header writing, the append checks and the codec-mismatch errors must stay the same. That includes `data_chunk_is_last`'s allowance for a pad byte when the data size is odd, and `eod`'s comparison against `data_offset + data_size`. The new names are the only difference.

A clean build is the main check, because any missed rename fails to compile. Beyond that, tests should pin behavior through the public accessors. One case opens a WAV for writing, writes data, closes it, and reopens it for reading; then `codec()`, `data_size()` and `data_offset()` should be right. Another opens in append mode with a different requested codec and expects the codec-mismatch error. A third opens a headerless GSM file and checks that the whole file size counts as data. For the lock and the ring buffer, their existing tests passing under contention is enough.